The per-file and closing conversion summaries currently go to standard output through print_result. That mixes status text into the data whenever a conversion's audio or frames are written to stdout. The summaries should appear on stderr, still hidden by --quiet, so that stdout carries only data. Each summary line should also name what the conversion actually wrote, even when that is not the requested output name.

Today run_batch calls convert(job) and prints "in -> out: summary" with job.out, both per file and in the closing line, through print_result. print_result writes to stdout and flushes it. If a conversion writes its output to standard output, the summary lands in the same stream and corrupts it. The summary also always names job.out, but a conversion can end up writing somewhere else.

I'm changing ConvertFn to take a `written` string. I seed it with job.out, and the converter overwrites it when the destination differs. I use it in the per-file line. For the single-job case I record it under the mutex and use it for the closing line instead of jobs[0].out. Both print sites switch to a print_summary helper, which routes through print_note: stderr, hidden by --quiet.

print_result stays for real results. Every converter passed to run_batch has to take the new parameter, and those call sites probably still need a look. When the single job fails, `single_written` stays empty, but the closing line is only printed when failed == 0, so that is fine.

A test should check three things: stdout is empty of summaries, stderr carries them, and a conversion that changes `written` is reported under that name.